The end-to-end test that drives the reader through a reply in vi is hard to read. Nearly every step is a pair of statements: send a key or some text into the tmux session, then assert that some expected text shows up on screen. The pairing is repeated by hand, which buries the sequence of user actions in boilerplate. It also makes it easy to send a key and forget the wait that follows. The test should read as a plain list of "do this, expect that" steps. Its behaviour and assertions should stay exactly the same.

Right now the test in ComposeEndToEndTest walks the program step by step: F10 to get past the splash, Enter on Mail Packets, Space past the "Press <ANY> key" prompt, "R" to reply, F9 to open the editor, then the vi keystrokes, then Q, Escape and E on the way out. Nearly every step is a SendKeys or SendText call on the TmuxSession, followed on the next line by ASSERT_TRUE(session.WaitForText(...)) << Screen(). The two lines always belong together, but nothing in the code ties them. Reading the test means mentally pairing every second line.

I want the fixture to hold that pairing. Two small members will do it: one takes tmux key names and the text to wait for, and one takes literal text and the text to wait for. Each returns the bool from WaitForText. I keep two because the session has two distinct send calls, SendKeys for named keys and SendText for literal input. Folding them into one would mean guessing whether "E" is a key name or a character. The helpers return bool rather than asserting inside, so every call site stays ASSERT_TRUE(...) << Screen(). That keeps the failure line pointing at the step and the screen dump attached, and I avoid the known problem of ASSERT inside a helper returning only from the helper. I take std::string_view, which needs the <string_view> include. The session's SendText and WaitForText probably accept it already, since string literals and config.MessageFileName go to them today. I still need to check whether SendKeys accepts an initializer_list<string_view>, or whether it only takes strings.

Not every send gets a helper. The vi sequence of "i", the reply text, Escape and ":wq" has no text to wait for between keystrokes, so those stay raw calls. The Enter that ends ":wq" is the one that brings back "Subj: Lunch", so that Enter becomes a helper call. The comment about the reader's screen coming back then sits right above the step it describes. The initial wait for "Press F10 to Continue" has no preceding key, so it stays a direct WaitForText. The final Escape is followed by WaitForExit rather than a text wait, so it stays raw too.

One edge case: the helpers dereference session_ without a check. That is fine because they are only called after the session is started. Screen() already guards against an empty optional, but a Press before startup would be a test bug anyway. The ordering of sends and waits must stay exactly what it is now. Otherwise a race against tmux rendering could creep in, so each helper sends first and waits second, nothing more.

No new test is needed. This is a readability refactor of the existing test, and the real check is that it still passes unchanged against the program. Nothing that was asserted is dropped: every waited-for string from before is still waited for, in the same order. That includes the EXPECT_NE on the café line and the exit code of 0.